When an XML element's value contains a line break, the XML reader cannot hand its bytes to writers without copying. It falls back to building a text, so multi-line element values lose the zero-copy path to CSV and database output. Such values should go through the byte path like any other, with the same content that reading them as text gives.

Today XmlNode::ValueSlice trims an element's stored value and then gives up if the value contains any '\n'. The reason is that Value() puts a CR before each LF, so the stored bytes are no longer a true slice of what Value() returns. That refusal comes back as false through RawValueUtf8 and FilteredValueUtf8. GridDataConverter then makes a QString for the value, and the writer gets the text path. Multi-line element content is common, so this fallback happens often.

Instead of refusing, I want the slice to carry its meaning. ValueSlice returns a Utf8Text: the bytes plus a flag saying that each LF stands for a CR LF. Only the Element case sets that flag, after trimming. Attributes, comments, text runs and the other listed kinds stay as they are stored with the flag off. A node with no document, or an unhandled kind, returns an empty value. This means every bytes-taking signature changes together: RawValueUtf8, FilteredValueUtf8 and its overrides, SetValueUtf8 on the writers and DBWriteExecutor, ConvertUtf8, Cell::utf8, and CsvValue. Text conversions go through utf8.ToString(), which probably widens LFs when the flag is set. Each writer that copies the bytes directly still needs a look, so that it honours the flag and does not drop the CR. A test should check that an element with embedded newlines and surrounding whitespace produces the same output through the byte path as through Value().